When a source cannot be read or holds no text, the build still leaves an empty output folder behind. It should read the source before making any directory, so a failed build leaves nothing. The text the build reads should also not end with stray line breaks.

Today the builder makes the "midlets" directory before it reads the source. A bad source then fails with its message but leaves that folder empty, which is what the failure test expects with fs::is_empty. An empty source even "succeeds" with no part. I want the source read and checked first, and the directory made only once there is text. The failure test should then expect that "midlets" does not exist at all. A source that is empty or only whitespace should fail with the no-text message instead of producing nothing quietly.

Deciding "no text" needs whitespace at the ends ignored, so the converted text is probably trimmed at its end. The joined English fixture, kJoined, then ends at "England.\r" rather than "\r\n". That is the bare line break the joining leaves once the trailing "\n" goes. Tests should pin down both things: no directory on any failure, and the trimmed end.